Installing an update is a one-way step today. The new program file overwrites the running one before anyone knows whether it can start, and the update counts as done once the new process has merely been launched. A broken or wrong-architecture download can leave users with no working program at all. Two update requests at once can also race each other. An update should install only a file that is known to start. The old program should stay in place until the new one has actually come up, and be put back if it does not. Only one update should run at a time.

Right now `perform_update` checks for an update and writes the changelog marker on a best-effort basis, ignoring the result of `write_marker`. It then downloads with `env.download_stall`, verifies the signature and extracts the installable file. Then it calls `replace_program` on the running program's path, and after that `env.restart`, which in the program is `start_program(program, own_arguments())`. If the replacement succeeds and the start fails, the old file is already gone and nothing restores it. "Started" also only means a process was spawned, not that it came up.

I want the install to work in stages. `ProgramInstall::stage` writes the new bytes beside the program, and `env.start_check` runs the staged file to prove it starts before it takes the program's name. In the program that check is `check_program_starts`; the main entry gains an answer to the version argument for it. Then the marker is written, and this time a failure to write it is an error, because the new program's page taking the marker is how `start_until_ready` learns it came up. After that, `swap_in` puts the new file in place and `env.restart` waits for readiness. On failure, `put_back` restores the old file. If even that fails, I join both messages so neither is lost. Only on success do I `commit`, which presumably drops the kept old file.

I could instead retry the launch or keep `replace_program` and copy a backup by hand. But the staged object already knows both files, so letting it own swap, put-back and commit keeps the rollback in one place. Checking the staged file before the swap catches the cheap failures, such as a wrong architecture or a truncated file, without ever touching the running program's name.

For concurrency I register an `UpdateInstallState` with `app.manage` and hold its mutex for the whole of `perform_update`. Once an install has handed over, it sets `handed_over` before `app.exit(0)`. Any later caller that gets the lock just returns, since this process is ending and a second download would only fight the first. `running_program` elsewhere now reads its path once, so a copy that another copy has already replaced still reports its own place. I should still check how `app.manage` behaves when it is called a second time.

The stall limit moves from the environment into `env.settings.stall`. That way the manifest check sees the same limit as the download, and `download_package` takes it from there. The environment struct gains `start_check` and `stage`, and `restart` now means "answers once it has come up". The header comment on `perform_update` should say that a failure leaves the program file as it was. The test fixture needs a permissive `start_check` and has to set `settings.stall` instead of `download_stall`. The test binaries also need real x86-64 headers so that they pass the package's ELF checks.

Tests should pin down several things. A normal install still writes the marker, restarts once and exits with 0. A failing `start_check` leaves the old bytes untouched and does not restart. A failing `restart` puts the old file back and reports it. A stalled manifest fails the check with the stall message. The install `stage` hooks let tests end the process at named points and check that what is on disk is recoverable. A second `perform_update` after a handover should do nothing.